The web version cannot show a measured file's response. The desktop plot draws each measured curve and lists it in the cursor readout, but the web page plots and reads out only the design, built and lossy curves. The web page should draw measured curves too, in the detailed view and in the readout, with the same values the desktop gives at any frequency.

Today, curvePointAt in the desktop plot handles a measured curve inline. If the points are empty it returns a floor point. Otherwise it lower-bounds the sorted points by frequency. Off either end it clamps to the first or last point, with the frequency rewritten. Between two points it interpolates S21 and S11 linearly, floors S21 magnitude at 1e-15 so the decibels stay finite, and recomputes acceptedPower. The web side now needs exactly this lookup for its detail JSON and its readout. Copying it would let the two diverge. So I am moving it into a shared measured_text header as measuredPointAt, and curvePointAt will call it for measured curves. The measured panel's colour and wording helpers are moving there as well, so the web can reuse them.

The edge cases that have to survive the move are an empty point list, a frequency at or below the first point or beyond the last, an exact zero S21, and the acceptedPower floor of 1e-300. A test should pin each of these against the shared function. That includes the clamped point carrying the asked-for frequency, and interpolation at a midpoint giving the average. The desktop readout and plot should show the same numbers before and after. The web's measuredCurves and the detail loop, which starts after the design's ladders, still need a look to confirm they index the drawn curves correctly.